On a real X desktop the tool-window placement test fails or passes by luck. Its check that the information window (정보) sits at the main window's lower right corner gives a bare number when it fails, so it cannot show where the window ended up. The test also reads window frames in a way that can be stale or wrong on X, where a window manager frames windows only as it maps them. The test should read frames the same way the application now places its tool windows. When the corner check fails, the message should say where the info window actually is.

The test sizes the main form to fit the available screen area and moves it to the area's top-left corner. It waits until the form settles there, then opens every tool window. It checks three things: each window is visible and wholly inside the area, no two windows open within 16 pixels of each other on both axes, and the marker and info windows sit at the main window's right edge and lower right corner. The loose bound on those last checks, all but the marker window's top, which is exact, is the main frame's extra width and height over the client area, and it is zero on the offscreen platform. Every frame it reads comes from QWidget::frameGeometry().

On X that reading does not work. The widget keeps the frame it had at its last move, which may be only a step in the window manager's framing. Before the window is mapped, Qt may take the whole screen for the frame. The application side is moving to platform::FrameOf, ExpectedFrame and MoveFrameTo, and FrameMarginsOf now reads margins from the QWindow handle and reports none while an xcb window is not yet exposed. FrmInfo::Form_Load and PlaceMarkerWindow now place windows from those helpers. If the test keeps calling frameGeometry() while the code under test uses FrameOf, the two can disagree during framing, and the test would fail over a difference in measuring rather than in placement.

So I will switch every frame read in this test to platform::FrameOf. That covers the size bound for the form, the settle condition, the main rectangle, each open window's frame, the other windows' corners in the spacing check, and the marker and info rectangles. I could instead add more waiting before reading frameGeometry(), as an older comment in the maximised-window test did. But that still reads a cached value that may be stale, and the sibling tests are already moving to the shared helpers, such as WaitMaximized and WaitFramed. I will leave the checks themselves and their slack as they are; only the source of each frame changes.

The info-window check is the one most likely to break on a desktop, and its EXPECT_NEAR failures now print only the two edges. I will build one string with the info frame's x, y, width and height, and stream it into both the right-edge and bottom-edge expectations. That needs std::string and std::to_string, so I include <string>. The containment check already streams its frame like this, and the info checks will match it.

Edge cases: on the offscreen platform the frame is known before showing, so the slack is zero and the checks stay exact. On a desktop the slack absorbs the window manager's decorations. Whether FrameOf needs the window exposed to give real margins is something the helpers decide, and the settle loop's RunEventsUntil now waits on FrameOf as well. What this test should pin down: every tool window opens inside the available area and apart from the others, and the marker and info windows hug the main window's right side and lower right corner, measured the same way the application places them.